The notice, feedback and survey handlers each take a database lock and then run separate statements. A write made halfway stays in place if a later step fails. In History and Current, what the reply delivers and what gets marked as delivered can disagree, and AddNotice's "strictly increasing create_time" rule depends on that lock alone. AddNotice also accepts message and URL text that is not UTF-8, which later has to go out as JSON. History multiplies an unbounded pageNum by pageSize. Every multi-step write should be all-or-nothing, non-UTF-8 notices should be refused, and oversized page numbers should be rejected.

Today every handler here does `auto lock = s.db().Lock()` and then calls `s.db().Query`, `Run` and `Int` one after another. The lock keeps other threads out, but each statement commits on its own. In History, the delivery marks can be written and then the COUNT can fail. In Current, some of the per-id `INSERT OR IGNORE` rows may land and others may not. AddNotice reads `MAX(create_time)` and inserts `last + 1` as two independent steps. Its return value is just whatever `Run` reported.

The database layer is gaining scoped handles: `Write()` returns a transaction object with `Query`, `Run`, `Int` and `Commit`, and `Read()` returns a read-only scope. The account code is already moving to them. I want every handler in this file on the same model. Activities only reads, so it takes `Read()`. AddNotice, History, Current, Feedback and Survey take `Write()`, run all their statements through `tx`, and call `tx.Commit()` at the end. History and Current need a write transaction even though they mostly read, because they record deliveries. That gives me what I want in History: the list, the delivery marks up to `newest`, and `total` all come from one snapshot. The reply goes out only after the commit, so a failure turns the reply into an error instead of leaving marks for notices the client never got. I could keep `Lock()` and wrap it in BEGIN/COMMIT by hand, but then each handler would repeat error handling that the scope object should own. Probably an uncommitted scope rolls back when it is destroyed, and that is worth confirming in the db code.

AddNotice's result changes meaning. It now returns true after `Commit()`. That only holds if a failed `Run` or `Commit` reports itself some other way, probably by throwing. I need to check that callers, likely the test-control endpoints, still handle failure sensibly. Doing the MAX read and the insert in one write transaction keeps the create_time ordering correct even if the lock is later removed.

Two input checks come with this. AddNotice rejects `msg` or `url` that fail `IsValidUtf8`, since both are stored and later emitted as JSON text by `Notice`. That matches the UTF-8 handling the request front is getting for `/api/` and `/_test/` paths. In History, `(pageNum - 1) * pageSize` can overflow int64 for a large pageNum. pageSize is clamped to 100 after the lower-bound check, so bounding pageNum by a `kMaxPage` of 1000000 keeps the product small. I put that bound in the same condition that already returns 40000. Bounding pageSize again is not needed, because the clamp covers it.

Feedback and Survey only swap to a transaction around their single insert. Behaviour does not change, but they stop calling `s.db()` directly, which keeps the file consistent once `Lock()` goes away. Whether `Lock()` still has other callers needs a look.

Tests should cover several things. pageNum 1000001 returns 40000, while 1000000 is accepted and returns an empty list. AddNotice with invalid UTF-8 in either field returns false and stores nothing. Rapid or parallel AddNotice calls give strictly increasing create_time values. Calling Current twice returns each notice exactly once. After History returns a page, the notices up to the newest one it delivered no longer show up in Current.